Values of the built-in list types IDREFS, NMTOKENS and ENTITIES are accepted without any lexical check today. They sit on the "known but unchecked" list, so a value such as "a 1b" for IDREFS goes through. Each whitespace-separated item should be checked against its item type, and an empty value should be refused.

Separately, base64Binary validation is too permissive. It accepts lengths that are not a multiple of four. It accepts padding in a group before the last one. It accepts padded final characters whose unused bits are nonzero. These should all be rejected, as the XML Schema lexical space requires.

Today xsd_builtin_known treats IDREFS, NMTOKENS and ENTITIES as recognised, but they sit in kUnchecked alongside anySimpleType, anyAtomicType and NOTATION. Because of that they have no row in k_types and no lexical function, so any string passes. The single-item counterparts already have rows: ID, IDREF and ENTITY use ncname, and NMTOKEN uses check_nmtoken. The list forms differ only in allowing one or more such items separated by white space.

The cleanest approach is a small template, check_name_list, parameterised on the item predicate. I add rows for ENTITIES and IDREFS with ncname and for NMTOKENS with check_nmtoken, and drop those three names from kUnchecked. Three hand-written loops would duplicate logic, and a template keeps each list tied to the same predicate its singular type uses. The rows must go in strcmp order, because the table is binary-searched. ENTITIES comes before ENTITY because 'I' sorts before 'Y', IDREFS follows IDREF, and NMTOKENS follows NMTOKEN, all ahead of "Name" because uppercase sorts first.

The value reaching the checker is collapsed, but I still skip runs of xml_space defensively. An empty value must fail, since the list needs at least one item. The loop itself never sees an empty item between separators, because it consumes all white space after each token. So the `p == end` guard at the top is the only empty case to handle.

For base64Binary, the current code checks only the full groups and then lets a trailing partial group be any mix of base64 characters and '='. It also allows "==" or "=" in any group, not just the last. The spec requires the total length to be a multiple of four, padding only in the final group, and the character before the padding to carry zero unused bits. With "==" that character must be one of AQgw. With a single "=" it must be one of AEIMQUYcgkosw048. I check for membership with strchr on those strings. b64_char has already rejected NUL, so strchr cannot match the terminator by accident. An empty value has n = 0, passes the modulo test and yields true, which matches the spec allowing the empty binary. This assumes no white space is left inside the value before the check, which collapse does not ensure, since it keeps one space between words.

Tests should pin down several cases. IDREFS should accept "a b" and reject "a 1b" and the empty string. NMTOKENS should accept "1 -x", which NMTOKEN permits and NCName would not. For base64, "QQ==" and "QUE=" should pass, while "QR==", "QUF=", "QQ==QUFB", "QUFB=" and "QUF" should fail. Other code that measures lengths, in length_unit, now counts items for these built-ins. That probably relies on these types being validated as lists, and it is worth a quick look to confirm it agrees.